The press-list and forwarding-list (BSSB single/team) buttons on the results print dialog are still disabled, so those lists cannot be produced. They should work like the other results outputs. Names and result values must be formatted exactly as the existing results lists format them, so the documents agree.

This file has its own helper, verbinden, which trims each part, drops the empty ones and joins the rest with a blank. The press and forwarding lists need the same name joining. Keeping a private copy here next to a second one in the new code invites the two to drift apart. So I make ErgebAuswahl the shared home, with NamenTeile holding that logic, and reduce verbinden to a one-line forward. Callers in this file stay as they are.

NamenTeile has to keep the current behaviour: skip parts that are blank after trimming, trim the parts it keeps, and join with a single space. A test should pin down that an all-blank list gives an empty string and that inner blank parts leave no double spaces. For the same reason the results lists now export ErgebnisText. The dialog also has to stop greying out bt_PreOK and the two BSSB buttons.